The parameter panel cannot be used from the keyboard. The knobs do not take focus, so Tab goes past them and the arrow keys cannot turn them. The four tabs along the bar can only be opened with the mouse. Tab also jumps between controls in an order unrelated to how the panel reads. I want someone who does not use a mouse to be able to Tab through every control in reading order, adjust knobs with the arrow keys, and switch tabs with Left and Right. A mouse click on a tab should still behave exactly as it does today.

Right now the panel's knobs are plain sliders built in makeKnob. They get a text box, a popup display, drag sensitivity and a tooltip, but they never ask for keyboard focus, so JUCE's traverser skips them. The tab bar isn't a component at all. It is a rectangle, tabBarBounds, that the panel paints. mouseDown works out which quarter was clicked, clamps it to 0..3, and if that differs from currentTab it stores it, calls resized() and repaints. Nothing can hold focus on the bar, so there is nowhere for keys to land. Separately, the editor is gaining a focus ring and Tab handling, and that needs the panel's controls to be reachable in a sensible order.

The knobs are simple. Calling setWantsKeyboardFocus(true) on each slider in makeKnob lets Tab reach it, and JUCE's slider already handles the arrow keys once it has focus. The tabs need something that can take focus. I could turn each tab into a real button, but the panel already owns the painting and hit-testing for the bar, and I don't want to rewrite that. Instead I'll add a small TabKeys component laid over tabBarBounds. It wants keyboard focus, ignores mouse clicks so the panel's mouseDown still sees them, and draws nothing. Its keyPressed maps Right to +1 and Left to −1 and calls an onStep callback. It returns false for any other key, or when a modifier is down, so those keys travel up to the editor's command handling. Giving it the title "Tabs" means the focus ring and any accessibility layer have a name for it.

The click path and the key path should share one way to change tabs. I'll pull the body of mouseDown into selectTab(int). It clamps with jlimit(0, 3), returns early if the tab hasn't changed, and otherwise sets currentTab, calls resized() and repaints. Then mouseDown and onStep both call it, and stepping past either end does nothing. I'll make selectTab public so tests can drive it the way a click would. resized has to set the bounds of tabKeys each time it computes tabBarBounds, so the overlay stays lined up.

Order is the other half. Left alone, the traverser orders components by position, and that drifts from how the panel reads: the top row is laid out in columns. A setFocusOrder pass, run once in the constructor after tabKeys is added, gives explicit focus order numbers. It goes through the top row column by column (engine strip, gravity division, time knob, gravity sync toggle), then the top knobs, quantize, the root and scale strips, and the tab keys. After that it lists every tab's controls: the physics knobs, aim-sway, LFO sync, rate, the LFO division strip, depth, the shape selector, and the character and space knobs. I'm relying on the traverser to skip controls that are hidden because their tab is closed or a sync mode has swapped them out. That still needs checking for controls that are only dimmed rather than hidden.

One thing to watch is that the whole order is set once, not per tab. That only works if showKnob and the layout functions really hide inactive controls instead of parking them somewhere off-panel. Another is that TabKeys covers the bar and must not steal clicks, which is why it has setInterceptsMouseClicks(false, false).

Tests should check several things. A knob slider wants keyboard focus. From the tab keys, Right goes from tab 0 to tab 1, and Left at tab 0 leaves it at 0. Right at tab 3 stays at 3, and a key with a modifier is not consumed. selectTab clamps out-of-range values. The bounds of getTabKeys match getTabBarBounds after a resize. Walking the traverser from the first control visits the top row, then the tab keys, then the open tab's controls, in that order.